When a remote system sends its final message and hangs up at once, the wait-for-text routine gives up as soon as carrier drops. It never looks at bytes that came in together with the hangup. A script waiting for something like "signed OFF" then reports failure even though the text arrived. The wait should still read anything received before the carrier loss.

In WatchFor, the loop returns early when the carrier was up at the start and CarrierDetect() now reports it gone. That check runs whatever is still sitting in the receive buffer. A peer that writes its goodbye and closes the socket in the same moment can leave those bytes unread behind the dropped carrier, so WaitFor returns false while the match text is already buffered. The fix is to end the wait on carrier loss only when RxAvailable() says nothing is left to read. The loop then keeps draining and matching the buffered bytes and exits once they are gone. Completion, FixPromptRequest and Aborted still end the wait first. Taking the carrier check out entirely is the wrong fix, because a dead line would then hang until the timeout. Polling carrier less often is also wrong, because it only narrows the race.

The test has to use a real transport to pin this down, because the fake clock cannot reproduce the moment words and hangup arrive together. I point COM1 at a local TCP listener and raise DTR with SendChar so the cable connects. I wait for carrier, then have a peer thread write two lines ending in "OFF" and close. WaitFor("OFF") must return true. Afterwards I call InitialiseSession again so later tests start clean.